The main-window tests cannot yet click on a known element in the main view of a shown project. The camera's starting position is not something a test controls, so what a click lands on is unknown. Tests need a fixed view where the middle of the main view sits on the first post of Caprazli's scaffold, so that clicks pick it reliably.

The fixture can already build facades with IskeleKurucu and fill them, and it reaches the main view through U()->MainWindow and the renderer through W->GetAnaRenderer(). What it lacks is a known view to aim at. I will move the active camera myself. The focal point goes to (0, 0, 50) and the camera to (0, -300, 50), with view-up along z, so it looks from close in front of the first post. At that height there is no ledger or brace, so only the post is under the middle. Then I reset the clipping range and call RenderView so the picker works on a fresh frame.

One edge case is that a view just shown does not draw, and so cannot pick, until Qt has set it up. So I first wait with QTest::qWaitFor until the view isValid() and is wider than 100, and I assert on that wait. A second helper, Orta(), returns the widget's centre as the click point. Tests built on this should check that a click at Orta() picks the post and nothing else.